Validating documents while the archive is extracted keeps every finished outcome in memory until the run reaches that document. Nothing can be shown before the extraction succeeds, so on large archives (around 100,000 documents) memory grows with the archive, and the current estimate of what each outcome costs is too loose to bound it. Keeping fewer outcomes, each in less memory, should hold a run of that size within its memory. Setting MORVIK_READ_BACK (not "" or "0") should switch this validation off, so every document is read back from its file, for comparison or as a fallback.

Today `validateInflated` runs `checkDocument` on the inflated bytes and stores the whole `Outcome` in `m_inflated.outcomes`, keyed by folder plus name, adding `approximateBytes` to `m_inflated.bytes`. The cap is `kMaxInflatedOutcomeBytes`, currently 16 MiB. `check` later looks up the job's key and, if the stage matches and the job names no schema, moves the outcome out. The estimate counts string sizes plus flat overheads but ignores how each piece is really laid out: every status text is its own heap string in a vector, and every collected value is a pair whose string usually has its own block. Outcomes full of small values cost far more than the estimate says, and the real shape of a reception-check document carries many of them.

I want a compact kept form instead of a smaller cap alone. Everything the job can supply again (document folder, document name, schema path) gets dropped from the report. The status texts get packed into one string, each ending in '\n'. The values get packed into one string as path index, length, then bytes, with the lengths stored as `std::uint32_t` and read back through `memcpy` so alignment never matters. The root namespace, root name and completeness flag go beside them. The rest of the `Outcome` goes behind a `unique_ptr`, so the map node stays small. `taken` does the reverse, rebuilding `schemaPath` as `m_schemaFolder` plus the outcome's `schemaName`. I should confirm that this matches what `checkDocument` produces when it reads from the file with an empty schema name. Otherwise the two paths would report differently. Splitting on '\n' also assumes that no status text holds a newline, which needs a look.

The byte count then becomes `keptBytes`, which counts the map node, `sizeof(Kept)`, the key's length, the `Outcome` block, each error with a flat overhead, and beyond that only the strings that left their inline buffer (capacity above 15). That threshold fits a typical small-string buffer, so it is an estimate, not an exact figure. With honest accounting, 4 MiB holds some 3,500 documents of the real shape, and the rest are read back as before. The check against the cap probably sits in the accept path, which I should look at to make sure it still reads `m_inflated.bytes`.

In `check` I move the `job.schemaName.empty()` test ahead of the lock, so jobs with a chosen schema skip the lookup entirely. I also take the entry out under the lock but unpack it after releasing it. Jobs with a schema still leave their entry unused, as they do now.

The environment switch goes into a `defaultValidateWhileExtracting` beside `InflatedValidation`. `inflatedValidation` returns nullptr when it answers false. On threads: when `validationThreads` is 0, `Run` uses the default count. If the resulting count is 1, it should validate on the extracting thread, which `InflatedValidation` now does when given 0 threads instead of when given at most one. So `Run` maps one thread to zero and passes larger counts through. The comment on the constructor changes to match.

Tests should check that `taken(keep(x))` gives back the same outcome, including status texts, values of length zero, rootNamespace/rootName and `complete`, with folder, name and schema path restored. They should show that a run past the cap still reports every document, falling back to the files. Setting MORVIK_READ_BACK to "1" should disable validation while extracting, while "" or "0" should leave it on. A thread count of 1 should validate on the extracting thread without starting workers.